The data helpers and the schema code can only work on the one main database connection and its engine. A second connection, such as the SQL console or a restore opens, cannot use them on its own database with its own engine's rules. The main connection must be left untouched while that happens. This test file still reaches the main database through the old global accessor, so it needs to follow the new way of naming a connection.

This test file opens a test database and then checks it through `mainDatabase()`. One check counts the D_Setting rows with ID_ST = -10 and confirms the count query returns a row, which it does whether or not such a row exists. On psql, another check reads the locale columns from pg_database. Elsewhere the helpers and the schema code are moving to take a context object that bundles a connection's database and its dialect. The main connection's context comes from `SqlContext::main()`, and `mainDatabase()` and `currentDialect()` are being phased out in favour of it. The schema tests and Schema itself already switch over. This file should do the same, so nothing keeps depending on the old global path.

The change here is mechanical. I include SqlContext.h and replace both `mainDatabase()` calls with `SqlContext::main().database()`. The Connection.h include stays, because this test still uses connection functions. I keep the assertions exactly as they are. They should still prove that after the first-run setup the D_Setting table can be queried on each engine. On psql they should also prove the database's locale provider. The second-connection behaviour is tested separately in the data-access tests.